When a transcode job finishes, each encoder is asked to flush its last buffered frames. If the encoder refuses that final flush, the job should fail, and its error message should carry the library's own reason, for example "Video encoding failed: Input/output error" or the audio equivalent. It must not finish quietly with an output file that is missing its last frames. This matters because a truncated file that is reported as a success cannot be told apart from a good one. The behaviour should hold for both video and audio encoders.

The encoders are reached through the AVCodecApi table, which holds function pointers such as avcodec_send_frame. That table makes the end-of-stream path testable. When the job drains an encoder, it sends a null frame and then collects the remaining packets. My reading of the bug is that the return value of that null send is ignored, or at least not turned into a job failure, so a refusal leaves a shortened file that still counts as success. I still need to check the drain code in the job to confirm this. The fix there is to check the result of the null-frame send for each stream and fail with the stream-specific prefix plus the library's error text, using the same form as errors raised mid-stream.

To test it, I wrap avcodec_send_frame in the table. The wrapper returns AVERROR(EIO) only for a null frame on an encoder whose codec_type matches the kind under test, and every other call goes to the saved library function. An RAII guard restores the original pointer so later tests are not affected. The source clip is built before the refusal is installed, because making it probably goes through the same encoders. Filtering by codec_type lets a single case target video or audio while the other stream, or its absence, behaves normally.

There are two cases. Video uses mpeg4 with bf=2 so frames are actually held back and the drain matters, and an=1 leaves audio out. Audio uses libmp3lame with vn=1. Each case gets its own output name built from the first character of its options string. The test requires RunInline to fail and ErrorMessage to begin with the expected text. I check the prefix rather than exact equality so trailing detail does not break the test.